The mod tests' shared helper header only builds and runs on POSIX hosts. It takes the per-folder lock with open/flock/close from unistd and sys/file. It also zips fixtures by launching the absolute path /usr/bin/zip through the launcher's own process runner. The launcher tests need to build and run on other hosts too, such as a Windows build of the launcher. This header should stop relying on POSIX headers and fixed tool paths, and it must still serialize parallel ctest cases that work in the same base folder.

Right now the ModsFolder fixture keeps a raw descriptor, lock_fd. SetUp opens base() + ".mods-test.lock" with O_CREAT|O_RDWR and takes flock(LOCK_EX) on it. TearDown closes the descriptor, and that releases the lock. zip_folder calls launcher::run_process with "/usr/bin/zip" and uses the folder as the working directory. Both pieces are tied to a Unix host. fcntl.h, sys/file.h and unistd.h won't compile elsewhere, and the zip binary may not sit at that path or even be reachable as a native process.

The other launcher test files are moving to a common test_support layer: run_host with host_quote for shell commands, set_env/unset_env, and make_temp_folder. I'll use the same layer here so every test reaches host tools and OS primitives in one way. For the lock I'll hold a std::unique_ptr to test_support::FileLock built from path_from_utf8(base() + ".mods-test.lock"). SetUp asserts lock->held. TearDown calls reset(), which replaces the close and keeps the release point where it was. I considered keeping run_process and only making the zip path configurable. That would still tie the code to the launcher's process API and its absolute-path assumption. Running "cd <folder> && zip -q -r <abs zip> ." through run_host keeps the working-directory behaviour and reads the same as the sha256sum and archive helpers elsewhere.

Edge cases: the folder and the zip path have to be quoted, because temp paths may contain spaces. The zip path stays absolute, because the command changes directory first. If the lock can't be taken, SetUp should fail before it deletes mods() or tkvp.ini. process.h is probably still needed for other helpers, so I'll keep that include. To check this, the existing mod tests should still pass when ctest runs them in parallel on Linux, and the header should compile without any POSIX includes.